BatchedLines stores the scratch area size twice: once as a separate constant and once as the size of its own scratch buffer. The two could drift apart over time. I want a single source for that size, with the line thread's behaviour unchanged.

Today the constructor copies areaSize into the const member areaSize_ and also builds area_ with areaSize bytes. Run then allocates the line thread's private buffer from areaSize_. Nothing else in this file reads areaSize_, so the member only repeats area_.size(). My plan is to drop the member and its initializer, and remove its declaration from the class. Run will size its local buffer from area_.size() instead. I will note there that only the size is taken, because area_ is the caller's scratch and the thread keeps its own.

This is only correct while area_ keeps the size it had at construction. Run reads area_.size() before it takes the mutex, so I still need to check that no caller-side code resizes, clears or moves from area_. If any does, the thread's buffer would come out a different size, and the read could race with the caller. A test should build BatchedLines with a known areaSize and check that output is identical across batches.